The overview grid's cell computes each student's term standing in a subject by hand: average, suggested grade, effective grade and whether the stored grade departs from the suggestion. The gradebook should give all of this from a single average computation, so views showing many cells stay cheap and consistent with the gradebook's own per-value queries.

Right now OverviewGradeCell works out the average once, derives the suggestion with domain::suggestFullGrade, fetches the stored term grade, and then rebuilds effective and overridden itself. That logic repeats what suggestedTermGrade, effectiveTermGrade and isOverridden already do separately. Calling those three instead would probably recompute the average several times per cell, which is why the cell copies the logic. I want one gradebook method that returns a summary struct holding average, suggestion, stored, effective and overridden from a single subjectAverage call. The cell then just reads the fields. Overridden must stay "stored and differing from the suggestion", so a stored grade with no average also counts as overridden.

The existing StoredTermGradesOverrideSuggestions cases are the right place to test it. For every case the summary's suggestion, effective and overridden should match the separate queries, and its average should match subjectAverage. That keeps the two paths from drifting apart. The tooltip label also switches to texts.averageWithValue. That text function probably has to exist in the texts class, which I still need to check.